The command-line flasher sends any image file it is given to the devices, with no check that the image came from the device maker or arrived unaltered. Flashing should accept only images signed with minisign by a trusted key. Keys come from the trusted-keys folders or from one or more --trusted-key files. Refusals must happen before the port is opened, and a signed image's version must be the expected one. A verify command should report on an image without a bus. With no trusted keys, flashing still works but warns. This matters because one wrong image can brick devices across a rollout.

Today the flash command in this end-to-end test reads the image, checks only that it is a non-empty regular file within 16 MiB, and sends it. The test rows for flash expect the bootloader notes and the per-address failure reasons on stderr and nothing else. The parser change puts a signature verdict in front of the port: the image is checked against the keys from --trusted-key or the trusted-keys folders. A refusal becomes a usage error. A signed version becomes the expected version, and it conflicts with a different --expect-version. The tests here have to follow that.

The first effect is on the rows that already exist. This fixture installs no trusted keys, so the folders are empty and every plain flash of fw.bin now starts its stderr with "image not checked: no trusted keys". I add that prefix to the mixed-outcome flash row, the pulled-adapter row and the rfc2217+tls JSON row. I don't loosen the comparison. That way the warning is pinned, and so is the fact that unsigned flashing still goes ahead when nothing is trusted.

For the new cases I need real signatures, not hand-made blobs. In initTestCase I make two key pairs, maker and other, with the test helper Minisigner. Each public key is made owner-read-only, and I keep each key's id as it appears at the end of the key file's first line. I sign the same CLI-1 image three ways: normally, in legacy form, and with the other key. The faulty cases are built from those real files, each with one thing wrong: a changed first byte, another image's bytes under the maker's signature, the trusted comment edited from CLI-1 to CLI-2, a signature cut before its trusted line, a two-byte garbage signature, and one padded past Minisign::kMaxFileBytes. The key-file cases are a key cut to one line and a copy left writable by group and others. Building them from one signature keeps each case about a single fault.

Since verify needs no bus, a small lambda builds its rows. It prepends one --trusted-key per named key, expects exit 0 with an "ok" line carrying the maker's id and the trusted comment, or exit 1 with a "refused" line. The same reason goes to stderr, prefixed with the image. Each expected message pins the wording a user acts on: the minisign command the maker should run, a chmod go-w hint, the line counts for malformed files, and the 64 KiB limit. Passing the secret key file as a key must be refused as malformed. For flash, three rows cover the rest. A signed image is flashed only where another version runs, and the note names the key and comment. A contradicting --expect-version is refused. An unsigned image is refused once a key is given. The expected request logs show nothing reached the bus in the refused cases.

Two timing values also move. The scan probe allowance goes from 40 ms to 150 ms because the ser2net path and a loaded machine can exceed the old margin. The terminal scan row asks for --timeout 150 over 18 to 1A, so it stays short while each probe still has that room.

Separately, I should check that the Ansible and GUI end-to-end tests install the maker key the same way, read-only, since a key file others may write is refused.